Watcher events carry their file kind and operation as free-form strings such as "css", "asset", "remove" and "write". Consumers compare against these literals, so a typo or a new value compiles silently and misroutes a file. For example, a stylesheet might not be treated as a hot reload, or a deletion might be uploaded. Events should carry closed, typed values for kind and operation. The strings the live-reload browser script expects ("css", "js", and so on) must stay exactly as they are.

Right now `categorize` returns a `std::string` ("css", "js", "json", "liquid" or "asset") for a lower-cased extension. `operationFor` returns "remove", "create" or "write" from the notification kinds, with removal or move-away taking priority, then creation. `watchNewTree` builds `Event{..., categorize(ext), "create"}`. The sync code then tests `e.Op != "remove"` and `e.Type == "css"`, and nothing but convention keeps those literals in line with the producer. I want enums, `FileKind` and `Operation`, so that mismatches fail at compile time. The mapping and the priority order stay as they are.

The wire format is the one place where the words must survive. `liveReloadEvent` puts the kind under "type" for the browser script. Rather than keep strings in the event and convert everywhere else, I will map the enum to its name at that boundary, in a small switch with no default. That way the compiler can flag a missing case, and anything unexpected falls back to "asset". While I am here, `lowerExtension` can use the shared `support::asciiLower` instead of its own `transform`/`tolower` loop. Its behaviour is the same: take the text from the last dot in the last element, lower-cased, and return an empty string when there is no dot.

The header declarations and comments have to follow. So do the `Event` field types and every test that builds events from strings: the watcher batch expectations, the `Categorize` table, the sync helpers `write`/`removal`, and the pending-changes test. That last test reads operations as words, so it can keep a small name table. The tests should pin that mixed-case extensions still categorize correctly (".CSS", ".JS", ".Liquid"). They should pin that removal beats creation. They should also confirm that a css kind still produces "hot reload" and a "css" type in the live-reload JSON.